The pruned k-means passes get only one number per row from the prepared nearest-centre search: the smallest float sum among the candidates other than the winner. That gives one lower bound for all the other clusters together, so after a centre moves a row must either be fully re-searched or the bound is weak. The pruned passes need every float sum of a row against every candidate. They also need to recompute the sums of a row against chosen blocks of centres cheaply, each with its smallest value. These sums must match bit for bit what every other search computes, and the portable and vector paths must agree.

Today search_rows_second computes every sum of a row into a local stack array sized max_clusters + 8. It runs accept<CB> over that array in cluster order to get the winner and distance. It then loops again to find the smallest sum whose index is not the winner and writes that to second[i], or 0 when there is no winner. Everything but that one minimum is thrown away. The pruned passes in prune.h can only keep a single "others" bound per row. That works in the style of Hamerly, but it cannot support per-cluster bounds or selective re-measuring.

The change is to keep the sums the kernel already produces. The renamed search_rows_all writes row i's sums straight into caller memory at sums + i * width, so there is no local array and no copy. accept<CB> runs over that same memory, so the winners and distances stay identical to nearest_rows_portable. I drop the second-minimum loop entirely, because a caller holding all sums can derive it if needed. Non-candidate columns and padding come out NaN, as the existing comment says, and the pruned code must tolerate them. I also change the inner k loop to size_t to match the indexing.

The pruned passes also need to re-measure a row against part of the centres without redoing the whole row. The columns are already laid out as v * width + k, so blocks of 8 consecutive columns are the natural unit. The AVX-512 side reads them as one eight-double load per value. block_sums therefore takes a list of block indices, or null to walk the blocks from col0 in order. It accumulates in double exactly like search_rows_all, with the same per-value subtraction, fabs or square, and the same final float cast. That way the sums are the same bits whichever path produced them. It records each block's minimum using a comparison that skips NaN, because `f < least` is false for NaN. An all-NaN block therefore leaves infinity. The function allocates nothing, so it can run inside per-row loops. nearest_all_block_sums_portable runs it over every block of every row, with sums stored width apart and mins width / 8 apart. This relies on width being a multiple of 8, which the blocked layout's padding should give, though the header should state it.

I considered keeping the `second` output next to the full sums. It is redundant, though, and would force the vector kernels to keep a second reduction alive. Fusing the block minimum into the sums loop, however, is cheap and saves the caller a pass.

Other places must follow. The header gets the new declarations and documents the NaN and infinity conventions and the 32-byte alignment of `sums`. The AVX2 and AVX-512 units get matching entry points, the latter using an add_blocks helper. plain_rows in the dispatcher switches to the new names. search_blocked replaces its `second` output with per-candidate lows, which the pruned code will read per cluster. prune.h itself needs a look to consume full rows instead of one scalar.

Tests should check that nearest_rows_all gives the same winners and distances as nearest_rows on every path. Each stored sum should be bit-equal to the sum nearest_rows would take for that column. Non-candidates and padding should be NaN. block_sums on a given block list should match the corresponding slice of the all-sums output, and mins should be the smallest non-NaN value, or infinity for an all-padding block. Cityblock and squared Euclidean should both be covered, as should width at several multiples of 8.